Two profile-fitting test files each carry their own identical copy of a helper that densifies a polygon into a pixel-by-pixel outline, the way a segmentation traces it. The duplication should go, so both suites share one definition and cannot drift apart.

In this test file, `traced` walks each edge of a closed polygon, from a corner to the next one with wraparound. It takes the ceiling of the edge length as a step count, never fewer than one, and emits evenly spaced points without the far endpoint, so corners are not doubled. The other test file has the same function body, with only the comment worded differently. Two copies of fixture code mean a fix to one, such as how zero-length edges or the step count are handled, can silently miss the other, and then the two suites test against slightly different outlines.

I'll move the helper into a shared test header, `traced_outline.hpp`, include it in both files, and delete the local definitions. Moving it as is keeps both suites' inputs unchanged. I still need to check that the header pulls in `<cmath>`, `<algorithm>` and `<vector>` itself, since the local copies may have relied on those coming through the other headers. I also need to check that the function is marked inline or lives in a test namespace, so that linking both test files into one binary doesn't break the one-definition rule. No new test is required. Both existing suites should pass unchanged, and that shows the shared helper behaves exactly like the old copies.